The opening diplomatic plan for a house can only be computed all at once: alliance, non-aggression, vassal, neighbour, surrounding-area, outside-house and general target groups come from one call. Callers and tests need to recompute or inspect a single group on its own, without rebuilding the rest of the plan.

Right now Sikou_GaikouTaisyou_Set calls Partners(house, false), which fills ally_targets, pact_targets and vassal_targets through Partner_Set. It then calls Rinsetu_Taisyou, Syuuhen_Taisyou, Tozama_Taisyou(house, 4) and Bushog_Taisyou(house, 4), all in one go. The Partner parameters are inline literals inside Partners. I am declaring one public chooser per group in this header. Each one wraps the existing helper with the same arguments. The three partner parameter sets become named constants (kDoumei, kFusen, kKasin), so Partners and the new choosers share them and cannot drift apart. Sikou_GaikouTaisyou_Set keeps calling Partners first, which still returns early for houses that are not independent. The single partner choosers skip that check, so a caller that picks one of them takes on that responsibility.

Tests should pin down that the combined call gives the same targets as before. They should also check that each single chooser writes only its own field. The budget check in the tests now skips DAIMYOUK_JISYA as well as the player's house. That looks related, but I should confirm why the temple sect gets no budget.